The way ZelData::coordinateVariableIdxs looks up its coordinate and displacement columns is repetitive. It tries three naming schemes: the 3D global names X/Y/Z with U/V/W, the planar global names x_c/y_c with u_c/v_c, and the pixel names x/y with u/v. Each scheme repeats the same four lookups and the same all-found check. This makes the function hard to read, and it is easy to get one scheme slightly wrong when adding or editing names. Please tidy the function up without changing its results for any dataset.

Right now coordinateVariableIdxs sets x, y, z, u, v and w with findVariable. If all six are non-negative, it returns true. If not, it resets z and w to -1. It then tries x_c/y_c/u_c/v_c under GlobalCoordinate/GlobalDisplacement, and after that x/y/u/v under PixelCoordinate/PixelDisplacement. Each attempt is a copy of the others: four lookups and a check that all four are at least zero. Only the name strings and the variable types change between them. The three copies are what I want to remove.

I plan to write a local lambda that takes the position type, the displacement type and four names. It assigns x, y, u and v through the captured references and returns true only when all four are at least zero. The 3D attempt keeps z and w as separate lookups because only that scheme uses them. I don't put them in the lambda, since then it would need optional parameters. The two planar fallbacks become a single short-circuit OR. Pixel lookups only run when the x_c/y_c/u_c/v_c attempt fails, which is the same order as today.

The details that must not change are these. z and w have to be reset to -1 before the planar fallbacks. When every scheme fails, x, y, u and v must end at -1. If the first scheme finds X/Y/U/V but not Z or W, the code must still fall through to the planar attempts. Those attempts overwrite x, y, u and v. Callers see the same values as before, so they should not need changes.

A test should give one dataset per scheme and check all six returned indexes. It should also cover a dataset that has X/Y/U/V but no Z, which must fall through to the planar schemes. Finally, a dataset with none of the names must return false with every index at -1.